When a write of a new set to a card is cut short, its work folder stays in the card's top folder. Today it is cleaned up only if its process has ended on this computer. I want verify and the card panel to settle any such leftover before reading the card, and to refuse to read half-way while another writer is working.

Today recovery of work folders decides staleness by the owner pid from WorkFolderOwner and ProcessHasEnded. That test fails for a set written to a card. The card can move between computers, and a pid from another machine tells nothing here. Also, the test itself runs with its own pid, which "still runs". The card lock gives a better rule: only a writer holding the card's lock makes a card-set work folder. So whoever holds the lock may settle any it finds. For that I need a distinct name for these folders and a predicate. CardSetWorkFolderName builds it from WorkFolderName with kCardSetWorkStem. IsCardSetWorkFolder checks the ".card-set" stem plus the mark, a parseable owner, and no further '.' after the stem. The last check keeps a swap record or other suffixed name from matching.

The recovery loop becomes a template taking a staleness test. The lock-holding path treats card-set folders as always stale and any other folder as stale when its owner has ended. The message text is separate from the control-data one. Tests should create a card-set folder with the test's own pid and expect verify to remove it. They should also expect verify to report a busy card under a held write lock.